HBYS accounts are not kept apart per doctor. The saved passwords and the "active account" mark sit in the keychain under keys shared by everyone on the machine, and the account commands pick their files from whoever is the current storage user rather than the doctor the call was made for. One doctor can therefore list, see or log in with another doctor's saved HBYS credentials. Each doctor should have only their own accounts, saved passwords and active account. With nobody signed in there are no accounts and no saved passwords, so reads answer as empty, not as errors.

Right now `account_store` only checks that a keychain exists and then builds an `HbysAccountStore` from `storage::current_user_dir()` and the secret store. The keychain side of that store is not tied to any doctor: the tests write the active mark under `hbys::kActiveAccount` and each password under the bare HBYS username. So the accounts file follows whoever storage thinks is current, but the passwords and the active mark belong to nobody in particular. A second doctor on the same machine inherits the first one's saved logins.

I want the store to carry the doctor's id, so that it can address that doctor's own keychain entries: a per-doctor active mark and per-doctor password entries. I also want `account_store` to take that id from `ctx.doctor.user`, the doctor the command runs for, instead of asking storage for the current user. The command context is what the rest of the call is bound to. If the sign-in changes while a command is running, reading a process-wide "current" user could mix one doctor's file with another doctor's keychain entries. The directory then comes from `storage::user_dir(*ctx.doctor.user)`, so the file and the keychain entries always name the same doctor.

That leaves the case where nobody is signed in. Reads should not fail there. Such a user has no accounts, so `account_store` will return an expected optional: an error only for a missing keychain, and nullopt for no doctor. `hbys_accounts_list` returns an empty array in both cases. `hbys_get_credentials_info` answers `hasSaved: false` with a null username. `hbys_credentials_for_engine` returns null. Writes keep going through `writable_account_store`, which still calls `storage::require_user()` first. I'll make it map a missing `ctx.doctor.user` to `doctor::kNoDoctor` as well. Both checks should agree, but if they ever disagree the write is still refused and never lands in a shared location. That needs the `core/doctor.hpp` include.

The constructor of `HbysAccountStore` takes the doctor id as an extra argument, so the store itself and its keychain naming change along with this. Usernames that would collide with another doctor's entry or with a doctor's mark have to be refused there. Other callers that build the store also need a look; the reauth watchdog is probably one. Those callers, and code that reads `kActiveAccount` or bare usernames directly, such as the silent-login password read, have to move to the per-doctor entries too.

Tests need a signed-in doctor and a data directory of their own. They should pin down several things. Saved credentials are read from the signed-in doctor's entries, and only for accounts on that doctor's list. A silent login finds the password the doctor saved. Listing, credentials info and the engine lookup answer empty or null with nobody signed in rather than erroring. A save with nobody signed in is refused. Usernames shaped like another doctor's entry or mark are rejected by the store's save rules.